The page segmenter mishandles several common layouts. In vertical CJK text, a colon's two small dots leave a gap that looks like a break between characters, so a column gets cut there and the dots are left unread. When neighbouring columns end level in full stops or commas, those marks line up into a fake horizontal row. On the other hand, small print such as a fax header just above the columns must still come out as a horizontal line. Finally, heavy type blurred at low resolution, whether a tightly set vertical run or a bold Latin headline, is sometimes taken for a picture. Each column, header and headline should be segmented as the text it is.

Today the classifier drops a component as a dot or speck when it is under X/kTinyDiv on both sides, and it keeps no record of its box. For a colon in a vertical column, the two dots are too small to count as glyphs, so the column's glyph sequence has a hole. The hole is wider than the ordinary gap between characters, and the vertical grouping splits the column there. I want to keep the larger of these dots, those at least X/kMarkDiv on both sides, in a new marks list on PageParts. The vertical pass can then treat a gap as bridged when marks fill it. The gap it accepts should be bounded, about kMarkCellSizes character cells, so that a real break between blocks still splits.

The marks at the feet of level columns are a different problem. A full stop and a comma are flat and small, so they merge across columns into a short block that is wider than any one column. I plan an end_marks check in FindTextBlocks. A block qualifies only if it has at most kEndRows lines and every glyph's joined box falls in some vertical column. Each box's height must also be at most half that column's character size. When these hold, each mark is handed back to the column it ends instead of standing as a horizontal region. To do this I need the glyph ids of the vertical blocks, not transposed copies of their rects, so vertical_glyphs becomes vertical_ids.

The same check must not swallow a fax header set in 6 pt capitals just above 16 pt columns. Those letters are just as flat against the column characters. What tells them apart is count: the header is a line of many letters, while real end marks number about one per column. So the check also compares the block against the columns' box and character size, which rules out a line of small print.

For heavy type, MeanRun only measures runs along rows. A blurred bold vertical run is dense and many text heights tall, and its long horizontal strokes look solid in that direction. I am generalising MeanRun to measure runs along columns as well, so a shape that is narrow in one direction can be tested across its strokes. For a Latin headline, a dense shape counts as a word when it is at least kHeadlineAspect times wider than tall and shows about kWordRuns ink runs a row. Even then, it stays text only if it sits on a base line shared, within a sixth of its height (kBaseLineShare), with a neighbouring letter of similar height (kLetterShare). A photo has no such neighbours. Candidates for this check are recorded in dense_words, which indexes into big_pictures.

The tests should pin down each case. A vertical column with colons and a vertical colon mark must come out whole in exactly one vertical region. A first column that runs longer than the rest checks that its foot does not join anything. Five columns ending in 。and ，should stay whole, at two pitches. A small-caps header over columns must be SEG_HORIZONTAL while the columns stay whole. A blurred 200 dpi page with a bold, tightly spaced, doubled column must yield no SEG_OTHER. A bold headline at 200 dpi must be held by a region with no SEG_OTHER overlapping it, while a real filled rectangle still comes out as exactly one picture.

The ExpectColumnsWhole helper checks two things. No non-vertical region may overlap a column at all, and exactly one vertical region must contain it entirely. That is the property all of these cases share.